The rental data functions have inconsistent names: a mix of snake_case, odd capitals, misspellings like Modicica_Noleggio and leggi_franchige, and names that don't say what they do, such as modific_Ausiliare for updating a driver. This makes the API hard to read and search. Give them consistent camelCase names that describe what they do, and keep behaviour unchanged.

The rental data layer exposes functions whose names come in every style. Some are snake_case (cerca_ana, carica_conducenti), some have stray capitals (nuovo_CONTRATTO, Leggi_Cliente), some are misspelled (Modicica_Noleggio, leggi_franchige). Others misname their subject: modific_Ausiliare and nuovo_responsabile both act on a driver record. In the auxiliary-driver window, the calls that load, save, update and delete drivers go through four different names for one entity. I am renaming the whole set to camelCase names: caricaConducenti, nuovoConducente, modificaConducente, cancellaConducente, and on the contract side nuovoContratto, leggiContratto, modificaContratto, nomeCliente and so on.

This is a pure rename. Signatures, SQL and error handling stay as they are, so the catch blocks in salva and cancella keep catching Refused and data::EngineError. I will only rename the free functions. Window slots like the Ausiliare::modific_Ausiliare member keep their names for now, so the UI connections don't move in this change. Every caller has to follow: the header declarations, the definitions, internal users such as nuovoAppuntamento, the window code, and the test file. A project-wide search for each old name still has to confirm that no caller is left. The existing tests need no new assertions. If they compile and still pass against the new names, nothing was accidentally left behind or changed.